The PostgreSQL store tests quietly skip whenever the test server cannot be had, so a broken PostgreSQL setup, or a server that fails to come up, can pass unnoticed. A missing tool should be handled under the same skip-or-fail policy the other suites use. A server that is installed but does not start should fail the run. The suite also keeps its own copy of the error-capturing helper and its own per-test teardown. It should use the shared test setup the rest of the tests use, so behaviour stays the same across suites.

Today initTestCase asks PgTestServer::instance() and, if it comes back null, calls QSKIP with PgTestServer::skipReason(). Two different situations end up there. In one, the PostgreSQL binaries simply are not on the machine. In the other, they are present but the server could not be started. Both turn into a skip, and a skip in a CI log looks like a pass. The second case is a real fault in the environment or in PgTestServer, and it should be a failure.

I want to split the two cases. First I ask PgTestServer::missing(). If that says something is absent, I hand its text to KV_SKIP_OR_FAIL. That macro probably skips on a developer machine and fails where the environment demands the full suite, but I still need to check how it decides. Only after that do I demand an instance, with QVERIFY2 carrying skipReason() as the message. Then a server that is installed but will not start fails loudly and says why. I could have kept QSKIP and only added a check for missing tools in front of it. That would still hide a failed startup, and fixing that is the whole point.

The file keeps a local messageOf. It runs a callable, catches KvError, returns e.message(), and returns an empty string when nothing is thrown. Other test files need the same thing, so I am moving every call site to TestSupport::errorOf and deleting the local copy. Its semantics have to match exactly. It must catch KvError only, return its message, and return an empty QString on success. The lock test relies on that empty result: QTRY_COMPARE polls until opening PgImportLock on "outraMesa" no longer throws. The ImportGuard checks also compare against QString() after the guards are released. If errorOf caught more kinds of exception, or returned something non-empty on success, those checks would change meaning. TestSupport.h is not among this file's direct includes, so I need to confirm it comes in through TestEnvironment.h or another header, or else include it.

The cleanup slot currently calls Database::closeAll(). I am giving the class a TestEnvironment member and having cleanup call m_env.cleanup(), as the other suites are being changed to do. I need to confirm that this cleanup still closes every connection. Several tests here depend on a fresh connection per test, for example after dropSessions ends the server sessions. The bare member uses the default construction, as the CUPS suites do, so no fixed clock or format override is involved here.

Edge cases to watch: the lock test still calls Database::closeAll() explicitly in its body before polling, and that stays. The reachability test rewrites a file and then expects the same error text from two separate commands. That comparison now goes through errorOf on both sides, so it remains like-for-like. One ImportGuard comparison grows past the line limit and needs rewrapping, with no change in meaning.

For verification I will run the suite in three setups. Where PostgreSQL is absent, the run should skip or fail according to the environment's policy, with PgTestServer's missing-text as the reason. Where PostgreSQL is present, every existing test should pass unchanged, including the lost-session messages containing "foi perdida" and the refusal text "Outra carga em andamento; tente novamente quando ela terminar.". If I can arrange a server that fails to start, that should now show up as a failure naming skipReason() rather than a skip.